Three places (the second text area, the main file commands, and the snippet library page) each carry their own copy of the same save/discard/cancel prompt handling for unsaved text. I want a single shared definition of that behaviour, so the three cannot drift apart.

Today `SecondTextArea::mayDiscard`, `FileCommands::mayDiscard` and `SnippetLibraryPage::mayClose` each switch on `platform.askUnsaved(question)`. Save returns the result of saving, Discard returns true, and Cancel falls through to return false. Only the question text and the save action differ. In the snippet page, the save action is a `write(saveTarget(...))` that always counts as success. I'll put one inline helper next to the `Platform` interface. It takes the platform, the question, and a `std::function<bool()>` for saving, and it needs `<functional>`. A callback fits better than a virtual on `Platform` or a base class. The callers don't share a hierarchy, and the snippet save is not a member `save()`.

The "is it modified" early return stays in each caller, because each one decides that differently. The helper must keep the trailing `return false` after the switch so that every path returns. Tests should pin down four cases: Save with a successful save gives true, Save with a failed save gives false, Discard gives true without calling save, and Cancel gives false without calling save.